Table-to-DBF conversion, like the frame and project conversions, reads its code page and log level from the global application settings at conversion time. A batch row cannot carry its own settings snapshot into it. Each conversion should take its values from the settings snapshot belonging to the row being run, not from process-wide state.

Today TableSettings::Current() calls AppSettings() and copies CodePage and LogLevel out of the global object. A convenience overload of ConvertWB2DBF without settings calls it behind the caller's back. The batch dispatcher uses that overload through TableToDbf, so a row never decides what settings it converts with. FrameSettings::Current and the WT/MPJ overloads have the same shape. I will replace Current() with a From(const Settings&) that copies the same fields from whatever snapshot it is given. Then I drop the settings-less overload, so every caller must pass a TableSettings explicitly. Keeping the overload as a fallback would leave the hidden global read in place, so removing it forces callers to be explicit.

The include moves from batch/settings.h to settings/settings.h. The header and the dispatcher's TableToDbf must change to build TableSettings::From(snapshot). Other callers of the removed overload still need a look. A test should convert with two snapshots that differ in code page and check that each output follows its own snapshot.